Two quib-import runs against the same quib directory, or an import running alongside a check, can step on each other today. Only one of them should work on a quib at a time. A second one should fail with a clear message saying another quib-import is busy with that directory.

Today there is lockExclusive, which takes a descriptor and a path and, on failure, names the path and says another program holds it. There is no shared way to get the per-quib import lock, so each caller would have to open a lock file and lock it by itself. I'm adding a helper that opens $QUIB/.import.lock with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0644, then calls lockExclusive with the caller's LockWait. It returns the descriptor, and the caller is responsible for closing it. I use a separate lock file instead of locking the directory itself, because a plain file can be created on demand and kept open.

If the open fails, the helper returns an ioError with the errno. If the lock fails, it closes the fd and returns Status::full with a message naming the quib directory. That message replaces whatever lockExclusive reported, so the user is told it is another quib-import. The import and check paths probably still need to be changed to call the helper. Tests should cover three things: a second lock on the same directory fails with that message, a lock on a symlinked lock file fails to open, and the lock file is left behind after use.